When a deposit is saved and the answer is lost, the page waits for a reload to show the deposit stored, then closes the form and selects that deposit. Today the page can only learn the deposit's id through a helper wrapped around its look-up that keeps its own copy of the records last read. Every page that saves new records (deposits, expenses, transfers, orders, purchases) carries this extra state. The record reported as found should carry its own id, so each page can go to it directly and the helper can go.

Right now `simpan` wraps `cariDpBaru(*_form)` in `temuan_baru::ingat`. That produces a look-up plus a shared list of the candidates it read. The `saatTersimpan` callback captures that wrapper and calls `cari.id(temuan)` to match the reported `IngatanTakPasti::Temuan` back to one of those candidates. The result is an `std::optional<qint64>`, which `_tutupTersimpan` then unwraps. So the found record and its id only meet through state held next to the look-up. If the record is not among the remembered candidates, the id quietly becomes none and the page can't select it.

Since the `Temuan` handed to `saatTersimpan` can give its id directly as `temuan->id`, I pass `cariDpBaru(*_form)` straight to `cariTemuan`. The callback then takes a `const std::optional<IngatanTakPasti::Temuan>&` and forwards `temuan ? temuan->id : 0`. I use 0 for "nothing found" rather than keeping the optional, because record ids are never 0. `_tutupTersimpan` already returns early on `!id`, and the other pages already test `id` the same way. So `_tutupTersimpan` takes a plain `qint64` and drops the dereferences before `barisDari`, `pilih` and `_tampilkanBaru`. The header declaration has to change to match.

The same change is needed on the expense, cash/bank, order and purchase pages. Once none of them use it, `Ingat`, `ingat` and the `<memory>` include go out of the temuan_baru header, and its definition probably leaves the matching source file. A test should cover three cases after a lost answer. If the reload finds the deposit and the list holds it, the form closes and that id is selected. If it is found but off the list, `_tampilkanBaru` gets the id. If nothing is found, the form closes with nothing selected. A test should also check that a callback for a form that is no longer current (a different `asal`) does nothing.